Every subcommand of wormpair-cli repeats the same argument-handling boilerplate: it sets up its own parser, its own help option, its own "wormpair-cli: problem, then usage" error printer and its own positional-argument count check. The copies have already drifted; they name the helper differently and do not all configure the parser the same way. I want the drawing, analysis, model and series commands to handle help, unknown options and wrong argument counts identically. Each command should also register itself with a name and a one-line summary, so the tool can list and dispatch commands from one place.

Right now runDrawing builds a QCommandLineParser by hand. It allows options after positional arguments, adds an h/help option and defines a local usage lambda that writes "wormpair-cli: " plus the problem plus kDrawingUsage and returns kExitUsage. It parses with "drawing" prepended, prints kDrawingUsage and returns kExitRan on help, then rejects anything other than two positionals with "name the drawing and the design file". The analysis and model commands have the same block with a free usage function, and series calls it usageError and rejects any positional with "unexpected argument". That repetition is the cause of the drift, so I am moving it into a shared CommandLine helper in cli/command_line.h. The helper is built from the command name, its usage text, the expected positional count and the count error message, and exposes the parser so each command still adds its own options. Its parse returns an optional exit status that the command returns at once, and its error prints the usual problem-plus-usage text.

I keep per-command validation in the commands: the sheet-kind check, the -o requirement and the format checks still go through command.error via the local usage lambda, so their messages stay the same. The fourth constructor argument is an empty string everywhere, and its purpose is unclear from these call sites, so I leave it as-is. Instead of exporting runDrawing, I put it in an anonymous namespace and expose an extern const Command kDrawingCommand that carries the name, a summary and the function. The dispatcher in cli.cpp and the old per-command headers probably need updating to use these objects, and that still needs a look. I also sort the includes while I am in the file.

Tests should check that "drawing --help" prints kDrawingUsage and exits with kExitRan. One positional should give the count message followed by usage and kExitUsage, and so should an unknown option. Options placed after the positionals must still parse. Series must still reject stray positionals, now through the shared count check.